When a lost Opus frame is recovered through a FEC decode of the next packet, the codec always treats the output as a rebuilt frame. libopus, however, quietly returns ordinary concealment when it cannot use the packet's redundancy. That happens when the packet carries none, when its frame is longer than the requested frame, or when the packet or the previously decoded one is CELT-only. As a result, concealed audio is counted and faded as if it were genuine recovered speech. The decoder should report whether a FEC decode really rebuilt the frame, so that recovery can count and fade each case correctly.

Today Decoder::Decode passes the fec flag to opus_decode and sets frameOut.m_count to the sample count. If the call succeeds, Codec::Recover hands the samples to m_fade->Rebuilt. Success is not enough to tell the cases apart, because libopus falls back to concealment without reporting an error. I need the decoder to predict which path libopus takes. It will do this from the packet before decoding, and it will publish the answer only once the decode has succeeded.

A frame counts as rebuilt only when all of these hold: fec is set, a non-empty packet is present, the previous packet was not CELT-only, and CarriesRedundancy says the packet holds the SILK low-bitrate copy. In addition, opus_packet_get_samples_per_frame at the stored sample rate must not exceed the per-channel room in frameOut. That means the decoder has to keep m_sampleRate. It also has to remember whether the last real packet was CELT-only, which the TOC byte's top bit shows. I update that memory only for non-FEC decodes of actual packets. A FEC decode does not consume the packet as the current frame, and a null packet (concealment) tells nothing about the stream. m_rebuilt is reset before every decode, so a failed decode or a plain decode leaves it false.

Parsing redundancy belongs next to Parse, so I include Opus/Parse.h and rely on CarriesRedundancy not allocating. In Recover I branch to m_fade->Concealed when the decoder reports that nothing was rebuilt. Tests should compare the FEC output against a twin decoder's concealment across several cases: no FEC, CELT-only history, 40 ms packets into a 20 ms frame, and real SILK redundancy. The flag must match exactly whether the outputs differ.